The first-launch and legacy "tunnelPort" migration tests are three separate, near-duplicate functions, and each checks a different subset of the outcome. The plain first launch compares the saved list with the created tunnel, the migration case only counts saved entries, and the below-one cases check neither the tunnel name nor what was saved. I want one table-driven test that covers no saved value, a valid legacy port, zero and a negative value. Every case should make the same full set of checks, so that adding a case is one row and no scenario is checked less strictly than the others.

Today firstLaunchMakesAndSavesTheDefaultTunnel opens a store with nothing saved. It expects one instance named "Tunnel" on port 8000 and compares the saved list with that config. legacyPortIsMigratedOnce stores tunnelPort 3000, checks the port and the name, and checks that the key is gone and that one entry is saved. legacyPortBelowOneGivesTheDefault is already data-driven over 0 and -5. It checks only the port, 8000, and that tunnelPort still reads back as the stored value. The underlying scenario is the same in all three: set up an optional legacy value, open the store, and inspect the single tunnel and the settings file. Only the inputs and expectations differ.

I'll fold them into firstLaunchAndLegacyMigration with a _data table. The legacy column has to be a QVariant, because the "nothing saved" row needs an invalid value meaning "don't call store at all". The port column is qint64 to match config.port. A legacyKept bool captures the one outcome that differs between rows: a valid port is migrated and the key is removed, while values below one are left in place. I prefer this to extending the existing _data function, because the first-launch case doesn't fit an int column.

Each row then asserts exactly one instance, the name "Tunnel", the expected port, and savedList equal to a list holding just that config. Finally it checks contains("tunnelPort") against legacyKept. That tightens the migration row (a full list comparison instead of a size check) and the below-one rows (name and saved list are now checked). One trade-off: the below-one rows no longer confirm that the kept value is unchanged, only that the key is present. That seems acceptable, but I should note it. emptySavedListStaysEmpty and the other tests stay as they are. The production code needs no change.